Each value option (such as --diameter, --passes or --transmission) has its traits spread across separate switches and lists: its name, which commands accept it, which options exclude it, how its points are checked, and where its value goes. Adding or changing an option means editing all of them consistently. One place should describe each option completely.

Today each fact about a ValueInput sits in its own place. command_line has a kValueOptions array, a CommandsOf switch and a group lambda inside CheckCompatible. The pulse code switches on the input in CheckAxis and again in PulseAt. EnterValue switches to pick a RodEntries field. If an enumerator is added, the switches in CommandsOf, CheckAxis and PulseAt quietly take their default. I want one table with a row per option, defined in value_options.h and indexed by the enum. Each row holds the name, its commands, its group, an optional point check, a setter for the pulse and a pointer to a box member. Every caller then reads its fact from RuleOf.

This header needs a count of the enumerators to size that table, so I derive kValueInputCount from kTransmission and note that the table follows the enum's order. kTransmission must stay last, which I hope is the case. Behaviour must not change. Tests should check that duplicated and mutually exclusive options give the same errors as before. They should also check that passes are validated on the first and last points, and that amplify-only options still leave RodEntries untouched.